When the compressor turns a page into a picture, every page comes out as a colour JPEG, even a page that holds only grey content such as black text. That wastes space, because a grey page needs one component and not three. Grey pages should come out as grey JPEGs and colour pages should stay colour, at each of the three qualities. The grey picture must keep the full sharpness that the quality's scale promises. The test file's header comment should also say that grey pages become grey JPEGs.

Today each page the compressor produces is checked to hold exactly one JPEG, with the right box and rotation and no fonts. Nothing checks what colour space that JPEG uses. I want grey pages to become one-component JPEGs so that text-only documents shrink further, while pages with real colour stay three-component. The compressor itself probably needs to look at the rendered picture, decide whether every pixel has equal channels, and if so encode a greyscale image with the matching colour space. That change lives in the compressor and in the image-page writer, and both still need a look.

To prove the behaviour I don't want to parse PDF dictionaries by hand, because the spacing of "/DeviceGray" and "/ColorSpace" differs between writers. pdfimages -list reports each picture's page, colour, components and encoding directly. I run it through the existing runTool helper on bytes written to a QTemporaryDir. I skip its two header lines and keep page, colour, comp and enc, which sit in fields 0, 5, 6 and 8. The expected result for a two-page document is exactly "1 gray 1 jpeg" and "2 rgb 3 jpeg". The fixture pages differ in their text and their content stream: "0.5 g" draws a grey rectangle and "1 0 0 rg" draws a red one, so colour is the only difference between their rectangles. I add the test as a data-driven row for every quality in PDFCompressor::allQualities, since a lower-quality path could take a different route.

One edge case is that a grey conversion might be done by downsampling or through a cheaper renderer. I guard against that by checking the first picture's width, field 3, against int(612 * renderScale(quality)), so a grey page loses no resolution. Antialiased edges of the red rectangle produce non-grey pixels, so the colour page should never be misclassified. The grey page's antialiasing stays neutral, because the rectangle is grey on white.

The test needs ExternalTool.h for runTool and writeTestBytes, plus QTemporaryDir. The header comment at the top of the test file gains a note about grey pages.